The test helpers that launch the interpreter are awkward to use. The struct describing a run is called a "spec", a name that could be read as a test specification or the language specification rather than the settings of one process. The convenience for running "this program file with this input" is private to the hostile-input tests, so the intake tests spell out the same few lines by hand. The same test-name lambda is also copied into every parameterised suite. I want clearer shared test helpers and less repetition, with every test behaving and being named exactly as it is now.

Every test that starts the interpreter builds a `run_spec`, fills in `args`, `input`, `read_limit`, `then`, `output`, `ignored_signals`, `input_closed` or `unprivileged`, and passes it to `run_qualm`. It is the same struct whether a test is driving a fifo, a closed stdout or an endless song. "Spec" reads as a statement of expected behaviour, but the struct only says how the child is set up: descriptors, signal dispositions, privileges, when to stop reading. I'll rename it to `run_setup` and name the variables `setup`. The header, the runner's `start_child`, `collect_output` and `run_qualm`, the examples checker and both test files all use it, so they all change together. The compiler will catch any use I miss.

The hostile-input test file has a local `run_file(path, input)` that fills in only `args` and `input`. The intake tests in this file do the same by hand. `reads_a_file_that_reports_size_zero`, `reads_dev_stdin_as_a_file` and the loop in `falls_back_to_standard_input_silently` never touch any other field. I'll declare `run_file` in the shared header, with the default empty input, and define it next to `run_qualm`. The local copy in the hostile-input file has to go. Left in the anonymous namespace beside a `using qualm_test::run_file`, it would clash with the using-declaration.

The default matters. The `/proc/self/comm` test never set `input`, and the struct's `input` defaults to an empty string, so `run_file(path)` with the default gives the same stdin. Tests that need more than path and input keep building the struct. That covers the unprivileged unreadable-file test, the broken-pipe tests, the unwritable table and the endless runs. I'd rather not grow `run_file` into a builder with more parameters. Two arguments cover the common case, and anything more is clearer as named fields. The comment about `/proc/self/comm` holding the program's own name moves above the call, since there is no longer an `args` line to hang it on.

The three `INSTANTIATE_TEST_SUITE_P` calls each pass an identical generic lambda that turns `info.param.name` into a `std::string`. I'll hoist it into one namespace-scope `row_name`. It needs to be a generic lambda, not a plain function, because `normal_run`, `abnormal_end` and `output_failure` are different types, and `info` is a different `TestParamInfo` instantiation for each. It only compiles because each row struct has a `name` member. A short comment says every table row must have one, since gtest uses it both to print rows and to name cases. Those names also have to stay unique and made only of letters, digits and underscores; moving the lambda does not change that, but it is the constraint to keep in mind when adding rows.

Nothing here should change observable behaviour. The runner's logic is untouched apart from the identifier. It still closes or dups stdin and stdout, restores signals, drops to uid 65534 when asked and running as root, and kills on `at_limit::kill`. `run_file` must do exactly what the removed local helper did, no more, or the hostile-input tests would quietly change meaning.

For verification, the whole suite should build and report the same test names as before. That confirms `row_name` produces identical parameterised names. The intake tests should still expect `"qualm\n\n"` from `/proc/self/comm`, `"q\nh\n"` plus hello from `/dev/stdin`, and three consumed input bytes with no errors for both fallback paths. Those exact expectations now run through the shared `run_file`, so they pin it down.